The fake Excel's shape text frames cannot be queried the way real Excel allows. TextFrame.Characters is missing, so code that reads a shape's label text and font through Characters cannot be tested against the fake. A shape with a text frame but no text should still give an empty frame, not a missing one.

Today FakeShape::TextFrame and TextFrame2 pass shape_->text straight into MakeFakeTextFrame and MakeFakeTextFrame2. When a shape has a text frame but no text set, that pointer is probably null, and the frame objects would dereference it once Characters or the settings are read. Characters is also tied to cells. FakeCharacters holds a sheet, a row and a column, so it cannot describe a shape's text. I will make FakeCharacters take a content callback that returns the text, the per-character faces and the stretch's own face at call time. Range.Characters then becomes one caller and the text frame another.

On the shape side I am adding FakeShape::Text(), which returns the shape's text or a fresh empty FakeShapeText, so neither frame variant has to handle null. I am not patching the null case inside each frame maker. The frame code moves into a header renamed to fake_text_frame.h, and the fixture parser takes its own header, so this file's include changes too. A test should check that TextFrame.Characters is recorded as a method call with missing arguments, returns the full text, and reports the shape font's name. It should also pin the default horizontal and vertical alignments, a raised error when orientation is unset, and E_POINTER from an empty wrapper.